In the restore window, pressing Escape does nothing useful. Keyboard users expect Escape to close the window with "Stäng" when it is idle. While a copy or folder scan is running, Escape should act like that pass's visible "Avbryt" stop button, including any confirmation it asks for, and must never close the window mid-operation. Once the pass finishes, Escape should close the window again. This matters for keyboard and screen-reader users, who otherwise need to tab to the right button, and it prevents an accidental Escape from abandoning a running restore.

Right now `frmåterställ::createControls` and `createFolderPages` build the "Stäng" button `cmdstäng` and three stop buttons: `cmdavbrytcopy`, `cmdavbrytcopy2` on the main form, and `cmdavbryt` on the second folder page. The stop buttons start hidden. None of them is bound to Escape. Busy state is the plain member `busy_`, which `endBusy` resets directly to `Busy::None` before honouring `closeRequested_`. The platform accessibility header offers `platform::setCancelButton(button, bool)`, which I expect makes a button the Escape target, probably only while it is visible.

I mark all three stop buttons as cancel buttons once, at creation. Each is visible only while its pass runs, so Escape probably reaches whichever one is showing and reuses its click handler, confirmation prompt included. `cmdstäng` is different because it stays visible the whole time. If it stayed registered, Escape could close the window during a pass. So its cancel role has to follow the busy state. I route every change of `busy_` through a new `setBusy(Busy)`, which stores the value and turns the role on for `cmdstäng` only when the state is `Busy::None`. Toggling at the one place where state changes is simpler than hooking every show and hide of the stop buttons. `endBusy` calls `setBusy(Busy::None)` and still closes afterwards if a close was requested. `cmdstäng` is registered at creation, which fits the window starting idle.

Beyond this file, `setBusy` needs a declaration in the header. Every place that currently assigns a non-None value to `busy_` directly must call `setBusy` instead, or "Stäng" keeps Escape during that pass. I still need to go through those call sites. A test should check four things. Escape on an idle window closes it. During a copy pass, Escape triggers the visible stop button and leaves the window open. The same holds for the folder-page pass with `cmdavbryt`. After the pass ends, Escape closes the window again.